The run's class comments, and the comments on its implementation, say the same things at length, which makes them harder to read than the code. The class also still declares a private `moveAndSum` member beside `moveParticles`, although the drift-and-sum work appears to belong to `moveParticles`. I want shorter comments that keep every contract a caller relies on, and no declaration left over for work the class does elsewhere. Behaviour must not change.

The `Run` header describes each piece of the run in long, repeated wording. The constructor comment spells out "the full neighbour list". The `step()` comment spends a sentence on taking the record's new R. `pending_` and the kept position and velocity vectors carry two-line notes. The implementation file repeats much of this, for example in the full list of what `takeRadius` resets and in the once-per-step parts of `integrateInSubSteps`. I plan to tighten each comment to one clear statement. I will keep the facts that matter to a caller. The record's new R is taken first. `step()` throws `EngineError` when a check fails, the record then keeps the values it had, and the run must not be stepped again. A run without a view adds the held-back weights during the drift. I will trim the matching implementation comments in the same pass so the two files read alike.

Beside `moveParticles` the header still declares `moveAndSum`, probably left over from a split that has since been folded back together. I remove the declaration. I still need to check that no definition or call of `moveAndSum` remains in the implementation, or the build will fail. In the implementation file I also drop the `<string>` include. `explainKineticSum` still joins strings with `+`, so I need to confirm that `std::string` reaches that file through another header. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are the check.